Each calculation page (interest, currency conversion, inflation, chart) and the window that hosts them take the same four collaborators one by one: database, prompts, clock and regional settings. Adding or changing a shared service means editing every constructor and every call site. The calc helper functions are also named in PascalCase, which doesn't match the camelCase used elsewhere. The include order in the page sources doesn't follow the alphabetical grouping either. I want the pages built from one shared bundle of services, the helper calls in the project's naming style, and tidy includes, with no change in behaviour.

Right now CalcConversionPage's constructor takes Database, Prompts, Clock and RegionalSettings as separate parameters and stores each as a member. The other three pages do the same, and CalculationWindow takes all four plus Settings and passes them to every page in turn. Nothing is wrong with how this behaves, but the parameter list is duplicated five times. It will drift as soon as someone adds a service.

I'll introduce a small CalcServices aggregate holding db, prompts, clock and regional. Each page constructor then takes a const reference to it, and the window does too. The window keeps Settings as a separate parameter, probably because the pages don't need it. I'm keeping the existing members (m_db, m_prompts and the rest) and filling them from the aggregate, instead of storing the aggregate itself. That way none of the page bodies have to change. It also avoids any question of how long the aggregate lives: the window passes a reference it receives, and each page copies out the underlying references at construction. I still need to check that whoever builds CalculationWindow creates the aggregate from objects that outlive the window. Tests that construct pages directly will need updating too. Declaring the struct in a header that the page headers include is the natural place for it.

Alongside that, I'm renaming the calc-layer free functions to camelCase. In this page that means convertToRoubles, convertFromRoubles and formatFixed4. Elsewhere it covers roundedQuotient, amountTooLargeMessage, cumulativeInflation, formatMonth, interestRequestError and calculateInterest. The declarations and definitions in the calc headers and sources, and any tests, have to be renamed in the same step, or the build breaks. The ui/calc includes move down into alphabetical order after store/.

The output must stay exactly the same: the report rows, the rate sentence and the sources text. A test should construct each page through the new aggregate and check the object names, such as pageConversion. It should also run a known conversion both ways and compare the report text with what it was before the rename.